The stock-taking (stock opname) screen currently offers only group selection, reset, counting, and step 6: printing the period report and closing stock. Steps 3 to 5 are missing. You cannot print a recap of the count differences, choose the income and expense accounts that absorb gains and losses, or post the differences to stock and the ledger. Users need the full flow. After counting a group, they should recap its differences, pick a gain account and a loss account, and confirm and post once. Then a new recap is required before posting again, and the grid shows the new quantities.

Today the screen builds frames for step 1 (group and place, with the Tampilkan button) and step 2 (Reset), plus the Frame9 column with print, close-stock and exit. Nothing sits between counting and closing. Recording and posting the differences is done outside this screen or not at all. I need a row of three frames for the recap, the accounts and the posting. I also need a panel that takes a gain account and a loss account, each as a number and a name. The computing belongs to recapStockTaking, stockRecapPrint and postStockTaking from the stocktake posting module. The screen should only sequence those calls and hold the StockRecap between them, so the header needs m_recap and a recap() accessor for tests.

The order of steps matters, so I plan to enforce it by enabling buttons. Perkiraan and Proses both start disabled. A recap enables Perkiraan. The recap also disables Frame4, the account combo, Tampilkan and Reset, so the group and place can't drift away from what was recapped. Counting itself stays open. OK on the accounts panel refuses if either account number is empty, showing kAccountsMissing. Otherwise it hides the panel and enables Proses. Proses asks for confirmation, posts, clears m_recap and disables itself. This means "Proses" can't post the same recap twice. Posting again needs a fresh recap, which also rebuilds the scratch rows.

An empty recap is an edge case. If no item in the group has a nonzero difference, I show kNoDifferenceRecap and return before enabling anything. There is nothing to post. Printing can fail independently of the recap. So I keep the recap even if the print or preview throws, and still move on to the accounts step, because the data is already stored in the scratch table. All database work goes through guarded so errors surface as messages, not crashes. The recap uses loginState().userId and reports::runSession(), which is why login_state and report_scratch get included.

For the accounts panel, a separate window was one option. But the chooser (Ppenyesuaian, via showAdjustmentChooser) is already its own window. So I make Frame3 an in-screen group box that placeAccountsPanel lays over the count grid. It sizes to the grid's width, and its height comes from the layout's totalHeightForWidth. It gets autoFillBackground and raise() so it covers the grid cleanly. Each side has a down-arrow QToolButton that opens the chooser for its side with its own pick-button name, cmdpilih2 for gain and cmdpilih3 for loss. The chooser may outlive the screen, so the callback captures a QPointer and does nothing if the screen is gone.

After posting, listGroup() rebuilds the grid with the posted quantities. I save m_row first and call moveTo with it afterwards, so the count box doesn't jump back to the top. groupText() produces the caption for the printed recap. It uses the remark plus its value when grouping by remark, otherwise the account combo's text. Tampilkan and Reset are local buttons today, so they need to be kept as members to be disabled.

Tests should drive the flow by clicks. Before a recap, Perkiraan and Proses are disabled. A recap with differences enables Perkiraan and locks step 1 and the Reset button. With no differences it shows the no-difference message and leaves Perkiraan disabled. OK with a missing account shows the message and keeps Proses off. Choosing accounts through the arrow buttons fills t1 to t4. Posting empties recap() and disables Proses again, and the grid keeps the count row. The chooser tests should pin the detail accounts offered per side, with the first one preselected.